The pinyin chooser misreads some everyday sentences. In "登不上去" and "翻不过去", 不 before a directional complement should come out light as "bu". In "睁着眼睛", the 着 after a verb should be the particle "zhe" and not the start of the word 着眼 (to focus on). In "得偿所愿", 得 should read "dé". These readings need to be right and covered by tests so they do not regress.

The chooser tests already pin several polyphone behaviours. One is 不 reading light before a complement, as in 挑不动 → "tiāo bu dòng". Another is 着 reading "zhe" in 为着. Two phrases fall outside what those cases reach. The first is a 不 between a verb and a two-character directional complement, as in 登不上去 and 翻不过去. There the whole 上去 or 过去 follows, and 去 should stay "qù". The second is 睁着眼睛. A longest-match segmenter can probably grab 着眼 as a dictionary word and read it "zhuó yǎn", which wrongly takes the 眼 away from 眼睛. The fix probably belongs in the segmentation and lexicon logic, and that still needs a look. The reliable constraint is that 着 following a verb does not open 着眼.

I'm adding a test sentence for each case. The password sentence goes with the everyday polyphone cases in ContextDecidesEverydayPolyphones. The 睁着眼睛 sentence goes in CorrectedWordsReadAsTheDictionaryHasThem, with a comment explaining the 着眼 trap. I'm pairing it with 得偿所愿 so the test also checks that 得 reads "dé" and 偿 reads "cháng" in that idiom. These expected strings decide what counts as a correct fix.